When one file ends in the player, the next file is opened and rendered only at that point. This leaves a gap between files. The player should open the next file ahead of time, while the current one is still playing, so that its turn starts promptly. The files that get played and the failures that get reported must stay exactly as they are without this preparation. That includes cases where the next file changes, disappears or fails to open before its turn.

Right now the backend interface has Render, which opens a path at its turn, and Release, which drops the graph and its filters, among other methods. Nothing lets a backend open a file beside the one playing. I'm adding three virtual methods to GraphBackend. Prepare returns false by default, so a backend that doesn't prepare needs no changes and its files are simply rendered at their turn. DropPrepared is empty by default. RenderPrepared is declared but has no inline default, so it still needs a definition somewhere, probably one that should never be reached, since it is called only after Prepare returned true. Release's comment now also covers the prepared file.

The hard part is the contract. Nothing about a prepared file may surface early, neither its events nor its failure to open. Otherwise a file that is later removed or replaced would report an error it would never have raised. So RenderPrepared must raise exactly as Render would, and the failure is told once, at the turn. Only one file may be prepared, and preparing a new one drops the old. TFilterGraph has to track which path is prepared and whether it is unchanged. It runs the prepared file only when the path still names it, and drops it on deactivate or when the graph is given up. The tests should play each change twice, with and without preparation, and compare the files played and the failures reported. The changes to cover are a removal, a rename-replace, a rewrite, a new timestamp and a rescan.